The string API tests have drifted. Some table rows repeat what neighbouring rows already prove. The makeInvariant case with an explicit short length is one; the forward search whose start lands just past the last match is another. A search row starting from INT_MIN adds nothing over a start of 0. The null-handle refusal of UTF-16 export sits in a loose assertion after the table loop when it should be a table row like every other refusal. The unit search also lacks a case that starts after the first zero. I want these tests compact, table-driven and focused on the behaviour that matters.

The tests are mostly tables fed through one loop each. Each row pairs a handle or input with the exact UTF-16 units expected. StringMake builds handles through every F::make overload and compares adopt() of each handle against its row. StringSearch runs indexOf and lastIndexOf over the haystack u"ab\0c\uFFFDab\0". The Export test walks a list of memories through expectExport for UTF-16, UTF-8, UTF-32 and wide output. Around these loops are a few rows and one assertion that do not pull their weight.

In StringMake, makeInvariant("hello", 3) giving u"hel" is covered by makeInvariant("a\0b", 3), which proves more: an explicit length is honoured even across an embedded zero. I drop the "hello" row. I keep the -1 length case, which stops at the zero, and the nullptr case, which I move to the end of the table. The (const char*)nullptr cast can be a plain (char*)nullptr. It probably reaches the same make overload taking a byte pointer and a charset, but I should confirm that overload resolution does not shift. I also regroup the rows so each line reads evenly. The failed[] flags are named by fixed indices written into each out-parameter row, not by table position, so the EXPECT_TRUE on failed[0..4] is unaffected.

In the needle search, the row with start 6 expecting -1 for both directions is implied by the INT_MAX row for forward search. The other rows already pin lastIndexOf. I remove it. The unit table has the same problem. Searching 'a' from INT_MIN only shows that a very negative start is clamped, and the needle table plus the zero-unit row at start 0 already exercise the start handling. The comment above that table says the real point is that a unit is widened without sign and that 0 finds the terminator. So I replace the 'a' row with a zero-unit search from start 3, expecting 7 in both directions. That shows the search skips the zero at index 2 once it starts past it and lands on the trailing zero. It fits the comment far better.

The Export loop skips UTF-16 export whenever length is not positive, because an empty string fits into no units. That skip also covered the null handle, so its refusal was checked separately afterwards: getAsUTF16size and getAsUTF16 on nullptr, and getAsUTF16size on a bogus string. I widen the condition to include the kNull memory and expect std::nullopt for it, so the null refusal goes through the same expectExport path as every other refusal. The trailing assertion then goes, along with its kMark scratch unit. One thing needs a look before I delete it. The bogus getAsUTF16size check is only still covered if the "-bogus-" memory row has a positive length, so that the loop reaches it. Otherwise I should keep that piece.

The shared text() helper in the other header has special-cased empty strings to return u"". I simplify it to build the u16string directly from getBuffer() and length(). That relies on a zero-length range being fine even if the buffer pointer of an empty or bogus string is null. I want to check that it is.

With these changes, every refusal and edge case is still asserted by a row. The makeInvariant length semantics, the unsigned widening of 0xFFFD, the terminator search from a mid start, and the null-handle UTF-16 refusal are each pinned once, in the table where a reader expects them.